When a hydrodynamics change is confirmed with Yes, the scenario editor reloads the hydrodynamics files and then adjusts the scenario to follow. So what Save writes afterwards can differ from the scenario the confirmation question was worked out on. Yes should adopt that planned scenario as a whole, and Save should write exactly it. The walk test should check this. It should also drive the oil "sticky" un-tick through the same Yes/No question handling as other lossy edits, so that both answers are exercised and checked against an independent copy.

Today the hydrodynamics step in the walk calls ConfirmHydrodynamicsChange. If that succeeds and LoadHydrodynamics returns HYD_READ_OK, it calls FollowHydrodynamicsChange on the live g_scenario. The question is computed on a copy held in change.plan, but the live scenario is rebuilt by a separate load-and-follow path. Nothing guarantees that what Save writes matches what the user was asked about. Any drift between the two paths goes unnoticed, because the test never compares the saved text to the plan.

I want Yes to take the planned record whole when a plan exists. The walk should then assert that Text() equals ScenarioInputText of that plan. I must capture the planned text before taking it, since taking the plan probably hands its contents over to g_scenario. When change.plan is null, or taking it fails, the old load-and-follow path stays as the fallback. The planned string is empty in the null case and is simply unused. If Confirm returns false, the lambda returns early and nothing is loaded.

The un-tick step works differently. It builds its list from UntickDifferences on the live scenario. It checks that the decay-rate and dispersed-settling entries are in that list. Then it runs the change through Planned, which compares the list with ScenarioDifferences filtered by a prefix match on the oil-mark line. The step never goes through Drive with a coin-chosen answer, so the walk does not exercise a No on this box. Checking the asked list against the function that produced it is also weak.

I'll restructure the step like the other questioned edits. I'll copy the scenario twice, into before and plan, untick on the plan copy, and take ScenarioDifferences(before, plan) minus the lines the un-tick sets itself. Those lines go in chosen_: the oil mark of this substance by exact name, the number of oil fractions, and the page marks. This exact-name match is tighter than the old prefix match, and the result is the independent expectation. The decay and settling assertions then run against this expected list. Inside Drive, the real path calls AskBeforeLoss on UntickDifferences and unticks only on Yes. Decided with Asks::Same then checks that the question matched and that the text changed or stayed unchanged as the answer requires. When expected is empty, yes is forced and no question is expected. The step still returns early when there is at most one oil fraction. Afterwards I clear chosen_, dispose both copies, and refresh the substance tables as before.

Taking a plan whole bypasses whatever the page windows would normally do after a load. The windowless harness therefore needs a hook for when the scenario records are replaced wholesale. That hook should mark the period-following tables as filled through PeriodTablesTaken and call RefreshSubstanceTables. Without it, the substance header tables would go stale after a Yes. I should check that the application side calls this hook at the point where the plan is taken.

The tests should pin down four things. After Yes on a hydrodynamics change with a plan, the saved text must equal the plan's input text. A No on the sticky un-tick must leave the scenario text unchanged. A Yes must produce exactly the independently computed differences. The question must name the decay rates or dispersed settling velocities of the substance whenever those columns of the fraction hold values.